The printer's model name lives in a fixed 12-byte field inside the printer-data struct. That keeps it apart from other code that needs the same model text. The model name should be one shared value. The DadosdoEcf exports and the blank-filled test fixture should still return the same text as before.

Right now DadosImpressoraMFD has a CodigoImpressora[12] field. IniciaDadosImpressora resets the struct, so the name starts out empty. Kestro_MFD_DadosdoEcf copies that field into `modelo`. The extended variant memcpys Tamanho(d.CodigoImpressora) bytes and puts a blank where the terminator would go. I'm taking the field out of the struct and reading the name from the shared accessor in mfd/modelo_impressora.h. Both exports get a string_view from CodigoImpressora() and copy its size. The extended export still writes a blank after the text, and DadosdoEcf writes a NUL. IniciaDadosImpressora no longer clears the name by resetting the struct, so it has to call DefineCodigoImpressora("") on its own.

The test fixture in PreencheExemplo currently does strcpy into d.CodigoImpressora. Once the field is gone that no longer compiles, so it switches to DefineCodigoImpressora("QM510") and includes the header. The tests should still check that both exports return "QM510" in their usual formats. That means NUL-terminated for DadosdoEcf, and a blank in place of the terminator for the extended export. A reinit should clear the name. Whether other code still touches d.CodigoImpressora needs a look.